If I save or export over a file that another open tab also has as its path, that tab still reads as saved. When I close it, nothing asks me first, and its contents can be lost. Every tab whose file was overwritten with something other than what it holds should read unsaved, so that closing it prompts.

This file is the view's facade, and it forwards tab bookkeeping to `tabSet_`, for example `NoteSaved` for a save of one known tab. `CanvasTabs` now gets a `NoteWritten` that walks every tab, so the view needs a matching pass-through. `DocumentFlows::Wrote` calls it after each save or export. I take a `namesFile` predicate instead of a path string because the view knows no files. The flows layer supplies `DocumentFiles::SameFile`, so paths are compared the way the system resolves them. A plain string compare would miss aliases.

`holds` is null for pictures and for lossy PSDs, so any tab naming that file reads unsaved. `byShown` leaves the shown tab to its own `MarkSaved`. The pass-through needs `<functional>`, which is probably already reachable through the CanvasTabs header. A test should cover two tabs with one path: save one, and the other must ask on close.